Resolving `javascript:` links depends on hidden per-thread state. A caller has to set the current page's script text before resolving anything. Whatever was set last stays in effect until someone replaces or clears it. Because of this, a resolution that has nothing to do with a page can quietly use functions left over from an earlier document, and tests have to reset that state by hand.

I want each call to say which page's scripts it resolves against. A call that names no page should behave as if the page had no scripts. Pages read at the same time must never share state.

Today everything sits in a thread_local ScriptState: the page's script text, a lazily built std::optional<ScriptFunctions>, and a depth counter. setPageScriptText replaces the text and drops the parsed functions only when the new text differs. resolveScriptLink reads that state, builds the functions on the first non-window.open call, and uses a DepthGuard bound to the thread's counter. The counter stops resolveUrl and resolveScriptLink from recursing forever, for example when a function's prefix is itself a script call. walkDocument sets the text once per document. Any other caller of resolveUrl gets whatever the thread last saw. That is why the tests call setPageScriptText(QString()) before checking plain resolution.

My fix is to move this state into a PageScripts value that the caller owns and passes by pointer: resolveUrl(link, base, &page), and resolveScriptLink(link, directory, scripts). The page's lifetime then sets the functions' lifetime, so there is nothing left to forget and nothing to reset. I considered a RAII scope object that sets and restores the thread-local state. It still hides the dependency, and it would keep setPageScriptText's cache-by-text-equality logic, so I'm not doing that. DepthGuard will take an int& instead of calling state(), so the depth counter lives in the PageScripts too.

When no page is passed, resolveScriptLink makes a local empty PageScripts and uses it. It must pass &s, not the caller's null pointer, into the nested resolveUrl. Otherwise each level would build a fresh object with depth zero, and the maxDepth bound of 8 would never trigger on the no-page path. With a real page, the depth counter is shared across the whole recursion, as it was before. The lazy build of ScriptFunctions stays the same: it happens on the first call that is not window.open. A failed prefix lookup still returns an empty string.

Other callers need updating. walkDocument builds one PageScripts from pageScriptText(document) before creating the Walk and stores a reference in it. It then passes &scripts to Walk::append, to the stylesheet resolveUrl, and to scanCssUrls and appendElementPictures. Those two functions therefore gain a PageScripts* parameter, and their definitions still need a look. findFunctionPrefix only wrapped ScriptFunctions, so I'll delete it. The tests will call ScriptFunctions(...).prefix(...).value_or(QString()) directly and the fuzzer ScriptFunctions(...).prefix(...), so the fuzzer must include script_functions.h itself. The benchmark drops its double setPageScriptText call, which forced a rebuild, and constructs a fresh page for each size instead.

The tests should pin down these points:
- withoutPageScript still resolves plainly with no reset call.
- newPageForgetsLastFunction resolves the same link against two separate pages with different `show` definitions, then with no page at all, and expects the plain directory result.
- selfCallingPrefixEnds still returns an empty result, which shows the depth bound survives the move.
- failedLookupIsNotServedAnotherPrefix keeps checking that a failed lookup does not poison later lookups on the same page.

parameterSearchesAreBounded loses its two-round loop, which existed only to exercise the re-set path. One page is enough to show that only functions below ScriptFunctions::maxParameterSearches resolve. pageFunction keeps the case with 70000 spaces of padding, and alternatingFunctions keeps its 50000 links on one page.

Pages read on several threads stay independent, because each walk owns its own PageScripts on the stack.